In the German translation of section 40, the totaliser heading word reads "SUMMENZÄHLER". The heading is read together with a sigma and a lowered index, so the "sum" part is said twice and the heading is long for its frame. It should read just "ZÄHLER".

The translation test for Tfr_sekcja_40 expects two labels, pierwszy and drugi, to become " SUMMENZÄHLER " in German. It also checks how the form makes room for the longer text. The growth is pierwszy's width less 10, and it must be positive. The neighbour to the right (obok) and the one below (nizej) move right by that growth. drugi stays at x 10. granica becomes "Grenze".

The totaliser heading is now treated as one reading made of three parts: the word, a sigma and a lowered index, centred over its frame the way a threshold heading is. A word that already means "sum" repeats the sigma. It also probably makes the whole heading too wide to sit centred inside the frame. So the German word should be plain "ZÄHLER", and that change belongs in the German translation entry.

In the test I only change the two expected strings. The layout checks stay as they are, because " ZÄHLER " is still wider than the 10-pixel source label. That keeps the growth positive and still pins that the neighbours shift by it.